The test harness reads its script one line at a time and works out what each line means only at the moment it runs it. Parsing is mixed in with driving the game, so nothing can read or check a script without starting the game. It also cannot be tested on its own. A typo late in a long script shows up only after every earlier step has run. I want the script language to be read separately from running it, with the same commands, defaults and error exit code as today. That makes the parsing testable and lets the runner focus on acting.

Today `Driver::Run` does everything itself. It splits the line with an `istringstream`, skips blank lines and lines starting with `#`, and branches on the first word. Several private helpers check the arguments: `Bad`, `End`, `Long`, `Int`, `Rest` and `KeyCode`. Any parse problem throws `Failure{2, "line N: cannot understand ..."}`. Runtime problems, such as an `until` that never reaches its state or a PNG that cannot be saved, throw with code 1. The key name table lives in `KeyCode` and depends on the VK constants from `platform/keys.h`. The defaults are also buried in the branches: one tick, and an `until` limit of 100000.

These concerns are tangled, so none of the parsing can run without a `Driver`, a backend and `Form1`. I plan to move the grammar into its own unit, included through `script.h`. Its entry point is `harness::ParseLine(lineNo, line)`. It returns an empty optional for blank and comment lines and otherwise a `harness::Command`. That command carries a kind plus the fields it needs: `x`, `y`, `button`, `key`, `text`, `word` and `count`. Bad input throws `harness::ScriptError` with a message. `Run` catches that and rethrows it as `Failure{2, e.message}`, so the exit code for a malformed line stays 2. The parser gets the line number so it can build the message itself. I still need to check that its wording keeps the "line N:" prefix scripts and logs rely on.

An alternative is to keep the helpers on `Driver` and add a dry-run flag that skips the side effects. That would still tie parsing to the game objects and leave the branches half-parse, half-act. A plain value type plus a `switch` over `Command::kind` is cleaner. Each case becomes a line or two of action. With no `default`, the compiler can warn when a new kind goes unhandled.

Everything the old branches decided while reading now has to come from the parser. That includes the button mapping (left, right, middle to 0, 1, 2) and the `yes`/`no`/`ok` check for `answer`. The key table with its single-alphanumeric uppercase fallback moves too, which is why the `<map>` and `keys.h` includes leave this file. The defaults of 1 for `tick` and 100000 for `until` go into `count`. So does the rule that `shot` and `dump` need a non-empty file name. So does `Rest`'s behaviour of dropping exactly one blank after the head and trimming trailing `\r`/`\n`, which `type`, `set`, `expect`, `shot` and `dump` depend on. `set` keeps its runtime check: `SetField` can only judge a value against live state, so its error stays at code 2 in the runner. `dump -` still writes to stdout.

One small ordering detail: `lineNo_` is now set only after a successful parse. That is fine, because parse errors carry their own line number. Only runtime failures use `Where()`.

Tests should pin the parser down directly, without the game. Blank and `#` lines should yield nothing. Each command should parse into the right kind and fields, including the default counts. Extra trailing words should be rejected, as should a non-numeric count like "3x", an unknown key, button or answer word, and a missing file for `shot`/`dump`. Text and values that contain spaces or end in CRLF should come through intact. Error messages should carry the line number. Beyond that, the existing script runs should behave exactly as before.